Picking a huge file by mistake in the program-open dialog makes the editor read the whole thing into memory, up to 2 GiB, before it finds there is no program in it. Such a file should be turned away on its size alone, before any of it is read. Save dialogs have a related problem. They propose a file name built from the program's name, which comes from the synthesizer or a file. Names like "~", ".profile", an empty name, or names with control characters or ":" give a hidden, empty-stemmed or odd proposal. The proposal should always be one visible, ordinary file in the home folder.

Today OpenFileI clears fileBytes and returns nothing only for an empty path, a missing file or a folder, a file that cannot be read, or a file larger than what an int-counted array holds. Anything smaller is loaded whole. Load_Program_Single calls it with no other bound, even though a program is one 149-byte EditBufferDump, perhaps inside a larger SysEx file. I give OpenFileI an optional maximum that defaults to the int limit, and compare the file size against the smaller of the maximum and the int limit, so no caller can ask for more than the array counts. The program loader passes a one-mebibyte maximum, a generous bound for a dump inside a SysEx file. The bank-file path should probably get a similar bound, and it still needs a look. The test I want makes a sparse 16 MiB file, picks it from the bank FILE menu, and measures the bytes the process reads through /proc/self/io. It skips where that count is missing. It checks that less than 1 MiB was read and the bank is unchanged.

For names, proposedSaveFile currently trims the name, swaps "/" and "\" for "-", and turns a bare "." or ".." into dashes. That lets "~", leading dots, an empty name (leaving just ".tqp"), ":" and control characters through. I move the cleaning into its own static helper. It maps "/", "\" and ":" to "-", drops C0/C1 controls, surrogates, U+FFFE and U+FFFF, trims, then strips leading "." or "~" repeatedly along with any blanks that follow. If nothing is left, it falls back to a fixed "Talisar Program".

The tests should cover "~" and "" becoming "Talisar Program.tqp", ".profile" becoming "profile.tqp", and "~/../Lead" becoming "-..-Lead.tqp". Each proposal should sit directly in the home folder, from both the grid's program menu and the FILE menu.